The document-window test suites each build their own copy of the same fixture. Each repeats the same steps: logging in as 001, setting the cost and profit permissions and the issue/receipt flags, adding a supplier, a customer and a department, adding goods G1 and G2 with costs and prices, and posting an audited purchase receipt. Small helpers such as typing into a grid cell or entering a line through the strip are copied as well. The copies have already drifted apart in small ways. Wanted: one shared setup and one shared receipt helper that all these tests use, so the D1, D3, B1 and return-window suites stay consistent and the fixture is maintained in one place.

In the D1 test file, prepare logs in as 001 and sets CanSeeCost and CanSeeProfit to -1. It sets ReceivedOnIssue to 1, PaidOnReceipt to 0 and NoOverIssue to 0, and sets HpsxName to "批号" only when an attribute is asked for. It then turns off the remember-saved hint and adds A001, B001 (with 100) and P001. Last, it adds G1 at cost 2.5, price 9 and G2 at cost 1.25, price 4. A local receive builds a StockDoc from tuples of goods, quantity, price and attribute. It saves that as "采购入库单" through PurchaseReceiptPolicy and audits it, checking both steps with QCOMPARE. The file also has its own typeIntoCell and stripLine.

The D3 file has an almost identical block. Its receive takes three-element tuples with no attribute, and it always clears HpsxName. The B1 and return files are the supplier-side variant. They set PaidOnReceipt to 1, give A001 100 and skip the customer. In the return file P001 gets 40 instead of 0. Those files also each define namedValue over PrintEngine::GdM.

This is duplication with drift already present. One receive names the document type with the literal "采购入库单". Another uses StockDocTypeName. One takes attributes and another does not.

I'll put a shared prepareDocBooks(set, side, attribute, departmentAmount) in the common test support. The side value, DocSide::Customer or DocSide::Supplier, captures the two real variants. For the customer side the settings must match what D1 does now. That keeps the comment that outbound documents follow ReceivedOnIssue true. For the supplier side they must match what B1 does now. The department amount is a parameter because only the return tests need 40.

Here D1's prepare becomes a single call that passes its attribute flag. D3 passes false, which keeps its cleared HpsxName. The receipt helper becomes receiveStock, which always takes four-element tuples. D3's calls therefore gain an explicit QString() attribute, and that reads fine. The local typeIntoCell, stripLine and namedValue copies move to the shared support, probably as templates or widget-generic helpers, since D1, D3 and B1 differ only in window type.

I'm not making one giant fixture with every option, because the customer and supplier setups differ in several correlated flags. A side enum keeps call sites short and honest. I'm also not leaving each suite to tweak fields after a common call, because that just rebuilds the drift.

Edge cases need care. Some D1 tests set NoOverIssue to 1 right after prepare. That still works as long as the shared helper doesn't touch it later. receiveStock must keep both QCOMPAREs. In a helper a QCOMPARE failure only returns from the helper, so callers behave as before, neither better nor worse. The document type name should stay the same as before, or the posting snapshots and stored-total expectations could shift. departmentIssueAuditedAtCost checks 9.75 after re-costing, so G1's cost of 2.5 and the receipt prices must be unchanged. Whether the new helper uses the literal name or StockDocTypeName needs a look. Both should give the same text in a fresh account set.

No new behaviour is meant, so the existing tests are the check. Every D1 and D3 case should pass unchanged, including the shortage messages and the TB11 and TB1 sums. I'll also add a small B1 case while I'm in the shared helpers. Entering "NOPE" with the strip's CmdEnter button should show the "资料库中不存在" message over the B1 window itself, and leave the grid at 3 rows.